Tests of Fennick's screens have no simple way to check what a page shows. Today a page paints its title strip itself from the enclosing window's title and takes its size from fixed default dimensions. A test therefore has to inspect widgets or pixels to learn what the user would see. Every page should be able to describe itself as plain text: its title, its content, and its soft-key labels. Each page should also carry its own title and follow one shared look, so tests and screens stay consistent.

Right now PhonePage has no title of its own. title() reports the title of the window the page is in, and the page tracks that window through watchWindow, an eventFilter, and a guarded m_watchedWindow pointer. It paints the title strip by hand in paintEvent with titleFont(), exposes titleStripHeight(), and gets its sizeHint from DefaultWidth and DefaultHeight. Because all of this depends on painting and on the window hierarchy, a test can read the title only as the enclosing window's title and can't read the soft keys back as text. A page without a window, or with a renamed window, also goes through extra event plumbing.

I'll make the title a QLabel that the page owns, set through setTitle and read through title(). That removes the window watching, the custom paint, the title-height accessor and the size hint. Rather than giving each page its own stylesheet, a static styleSheet() will provide the shared look. PhonePage will also implement Dumpable, so dumpTo writes "== title ==", then the content, then the soft keys in the form "keys: [File] [Edit]". I'm dropping the QPointer on m_content. setContent still replaces any earlier widget, so the page keeps sole ownership.

Other code has to follow. Every caller of titleStripHeight, of sizeHint's defaults, or of the window-title behaviour probably needs a look, and dialogs now need to set the page title explicitly. The test seam is also being simplified to record a dialog id and a text summary. Tests should pin down the exact dump format, including an empty title and no soft keys, the replacement of earlier content, and setTitle round-tripping through title().